The server cannot hold many connections at once. Each one needs a file descriptor, and the default soft limit on open files runs out long before the machine's real limit. This matters for large counts of radio listeners, or for many idle or slow clients. The server should use as many descriptors as the system allows this process.

Shutdown is also clumsy. A stop signal that arrives before the server is running gets retried in a polling loop.

Asking the program for help should print its usage on standard output and exit successfully, instead of being treated as an error.

Today `main` blocks SIGINT and SIGTERM and hands them to a `stopper` thread that waits in `sigwait`. A signal can arrive before `server.run()` has anything to stop. To cover that, the thread calls `server.stop()` again every `STOP_RETRY` until an atomic `finished` flag is set. When `run()` returns, `main` sets the flag, sends SIGTERM with `pthread_kill` to wake the thread if no signal ever came, and joins it. The exit code follows `run()`'s result. This is polling, and it takes an atomic, a sleep and a self-sent signal to make it work.

I want `stop()` called before `run()` to make `run()` return at once. Then the thread only has to wait for one signal and call `stop()` once. The server side of that behaviour lives in another file and still needs checking. The join now relies on `run()` returning only after a stop. If `run()` can still return on its own, `stopper` would sit in `sigwait` forever, so I must confirm that. I no longer read a result from `run()` and return 0. Errors are still reported by the `server.error()` check before the thread starts.

For descriptors, I raise the soft `RLIMIT_NOFILE` to the hard limit when it is lower, and I do it before the server opens anything. The hard limit may be unlimited, or `setrlimit` may refuse the new value. In either case I ignore the failure and carry on with the old limit rather than refuse to start. Help is checked right after parsing: the usage goes to stdout and the exit code is 0, while a bad argument still goes to stderr with code 2.

Tests should pin down four things. A signal sent before `run()` still ends the process cleanly. Help output lands on stdout with status 0. The process's soft open-file limit equals its hard limit. A bench run with thousands of idle and slow connections does not hit the descriptor limit.